The chart command reads a bare day given to --to as that day's midnight. So a range like "--from 2024-03-01 --to 2024-03-01" is rejected, and any --to day leaves that day's data out. The export command already treats a bare --to day as the end of the day. Both commands should read --from and --to the same way, taking a bare day as its start for --from and its end for --to.

Right now cmdChart uses its own parseWhen. It tries "yyyy-MM-dd HH:mm:ss", the T-separated form and "yyyy-MM-dd HH:mm", then falls back to a bare date at 00:00. It does that for both ends, so the *from >= *to check rejects a single-day range. cmdExport has a separate parseTime. That one does take endOfDay into account (23:59:59 versus 00:00:00), but it doesn't accept the "HH:mm" form. The two copies have drifted apart, and that drift is the bug.

I could just add an endOfDay flag to parseWhen. Instead I'll remove both local copies and put a single parseCliTime(text, endOfDay) beside CommandLine, declared in its header. That header then needs <QDateTime>. Both commands will then accept the same three date-time forms plus a bare day. Chart passes false for --from and true for --to, exactly as export does. Chart's usage error text stays as it is. Export's help text doesn't list the "HH:MM" form it now accepts, so I should probably update it.

One edge case: 23:59:59 misses anything stamped with fractional seconds after it. That's probably fine if archive times are whole seconds, but it needs a look. Tests should check that chart accepts the same day for --from and --to, that a bare --to day ends at 23:59:59, and that both commands accept "yyyy-MM-dd HH:mm" and reject garbage.